When a user opens a picture in the preview window that is too large to decode, they get a bare "Obrázek … nelze načíst." message and no reason. The preview should say that the picture is too big and give its size in pixels. It should also detect the format the same way the archive does, so that preview and archive agree on which files are readable.

Right now ShowPreview builds its own QImageReader. It takes the format from the file suffix and turns off content sniffing. When read() returns a null image, all the user sees is the generic "nelze načíst" error. For a PNG whose header claims 100000 × 100000 pixels, Qt just fails, and nothing tells the user why. The archive already has readPicture(path, scaledTo, error). It checks the header to pick the format and refuses oversized pictures, putting a message in the error string. Preview should use that one decoding path rather than keep a second one with different rules. So I call readPicture with an empty size, because preview needs no scaling, and throw PixlaneError with its error text. If the error string comes back empty, I fall back to the old generic message with the native path. The QImageReader include goes away and PictureReader.h comes in. I still reset m_picture to releasedPicture() before throwing.

The test should write a minimal PNG with a valid 100000 × 100000 IHDR and call ShowPreview. It must check that the thrown message contains "100000 × 100000 bodů" and "příliš velký", and that the picture is never shown.